When a capture is opened through "All Files" under a name like pass.tlm, "Write TLM File" forms the same name and replaces the capture with the export. The same happens when the export's name is a symbolic link to the capture. The data that was read is lost without warning. An export whose target is any file of the current load should be refused. The refusal message should name the path and say that it is a capture file. The status line should stay as it was. A link to an unrelated file should still be followed, and the link should be kept.

Today `Form1::writeExport` hands the path and content straight to `WriteFileAtomically`. It then reports either the failure or "… has been written" in `Text4`. Nothing compares the target with what the load read. The export name is derived from the capture's name: its path up to the first "." plus the export's suffix. So a capture deliberately named pass.tlm produces exactly pass.tlm for the TLM export, and the atomic replace overwrites it. A link at the export name that points at the capture has the same effect, because the write follows the link.

Comparing path strings would miss links, hard links and paths like sub/../pass.kss. So I compare file identity with a same-file helper. I compare against `m_.CurrentFile` and against every entry of `List3`, so a batch of several captures is covered as well. On a match I go through the existing `reportWriteFailure` with the export's path text and a message saying it is a capture file of this load that the export would overwrite. Then I return before anything is written, so `Text4` is left untouched. The command-line decoder needs the same guard for its -o output, with its own exit status and help text. That sits in its own source and tests.

The edge cases are mostly about what must not be refused. A capture named pass_beacon.csv yields the CSV name pass_beacon_beacon.csv, which is a different file, so that export proceeds normally. A CSV name that is a symbolic link to a file outside the load, kept/real.csv, must still be written through the link. The link itself must remain a link and not be replaced by a regular file. That depends on how `WriteFileAtomically` resolves links, and the test should pin it down rather than assume it.

The test is a table over four cases. Each case starts from a cleared directory and a cleared `dialogs.messages`, loads the chosen file, and optionally creates the link after the load. Then it sets `Text4` to "before" and triggers the chosen action through a member pointer. In every case the capture's bytes must be unchanged. For a refusal, it checks that exactly one message appears, containing the export path and "capture file", and that `Text4` still reads "before". For a written export, it checks that no messages appear and that the status line names the path. It also checks that the real target starts with the CSV header "time;Solar 1 Volt;" and, for the link case, that the export name is still a symlink.